When a run's mean oxygen content drifts away from what the step should keep, the check reports the failure and says only that whether a smaller dt holds it is not known. That is unhelpful in the common case where oxide forms far above the metal's potential and sweeps the metal as a front. There, each cell taken loses about the same content in proportion to dt, so a step that keeps the drift within tolerance can be estimated. The failure message should name that step and how many cells the oxide took. When no cell was taken, it should keep the current wording.

Today check_kept_oxygen compares the mean content over the cells the step updates (sum_cO / n_counted) with the start's content plus the surface influx. On a departure it builds a failure that ends with the generic "smaller step unknown" text. In the oxide-sweep case that text is wrong in spirit. The exchange with each cell the front takes is first order in dt, so the loss scales with dt and a holding step follows from the loss per cell taken. Only a gain from the interface settling at the start is of higher order, and it does not grow with the front.

To estimate the step, the state has to remember two things at the first output point and at the last one checked: how much content was lost against the kept amount, and how many updated cells held oxide. The summary also has to count the oxide cells (xi at least kOxidePresent) among n_counted. The loss per cell is the larger of the two differences over the run or since the last point. For a loss, I project it onto the whole metal, so every cell still to be taken loses as much as the worst cell taken did. For a gain, I use it as it stands. I then scale the run's dt by the tolerance over that whole, with margins of 0.35 for a loss and 0.5 for a gain. The reasons for those margins, including the 1.4x growth of the per-cell loss as dt falls and the measured movement of mu_O, belong in the comment beside the constants. If the oxide holds no more cells than at the start, or the per-cell figure is zero or the result is not finite, no step is named and the old wording stays.

I considered scaling the named step only from the total departure, ignoring how far the front has gone. That would badly overstate the step early in a sweep, because the loss so far covers only the cells already taken while the whole metal will follow.

For the test I need the same example strip the existing content-holding test already writes inline. So I move that config into a shared constant, kExampleStrip, and have both tests load it. The new test loads the strip and, with three cases, changes its state as a step would before checking it. In two, xi is set to 0.02 in columns 20 to 24, and columns 20 to 39 get mu_O -3 (a loss) or 2 (a gain), with cO_gamma set to match through gp_oxide::ln_concentration. In the third, no columns are taken and mu_O is -3.

The test reads the message with a regex for "the oxide took N cells, whose exchange of oxygen is first order in dt: use dt <= X" at its end. N must equal the growth in oxide_cells between the first summary and the one before the failing check. The test pins that growth to 10, which depends on which rows of the five columns the step updates, so I should confirm that figure holds. X must equal the expected step: the loss scaled by the updated cells outside the start's layer per cell taken, margin 0.35, or the gain as is with margin 0.5. The tolerance is taken as 1% of the start's mean. X is checked both as no larger than that value and within a relative 1e-3 of it, which allows for formatting.

In the no-take case the regex must not match, and the message must still contain "whether a smaller dt holds it is not known". That case guards the fallback, so a front-free drift never gets a made-up step. The start lost figure is probably zero at the first point, which makes the test's closed form equal the per-cell projection in the solver.